The frame reader still names its members with an "m_" prefix, while the rest of the code around it (the editor assist, the document, the settings store) names them with a trailing underscore. Someone reading across files has to switch between two styles, and the odd one out makes the reader look like it belongs to a different project. I'd like the reader and its header brought in line with the rest of the code's member naming. The way it splits incoming bytes into frames, skips damaged messages and reports partial frames must not change at all.

The reader keeps three pieces of state: a byte buffer, a start offset before which everything is consumed, and a scanned-until offset below which no further header can begin inside the current body. append compacts the buffer only when start is positive and more than half of the buffer is already consumed, shifting scanned-until back by the same amount. nextHeaderFrom walks from a given offset looking for 'C' or 'c' and confirms with isHeaderAt. next() uses these three values to drop a header block that has no usable length, hold back a possible half-arrived header, reject an unparsable or oversized length, cut a body short when another header shows up inside it, or wait for more bytes.

None of that is wrong. The only problem is that the three members carry an "m_" prefix while CogAssist uses box_, settings_ and highlighter_, and CogDocument uses text_. I'm already running the formatter over several files, wrapping long SendScintilla calls, the open and rename calls and a few test assertions, so this is a good moment to fix the naming in the reader too and leave one convention.

I could go the other way and switch the other classes to "m_", but the trailing underscore is clearly the majority style, and changing many files to match one would be the larger and noisier edit. Leaving the reader alone is also an option, but then it would be the only place a reader has to translate. Renaming buffer, start and scanned-until to buffer_, start_ and scannedUntil_ is the smallest change that makes everything agree.

The risk in a rename like this is a slip that silently changes logic, so I have to keep every expression identical apart from the names. The compaction test compares start against half the buffer size with a strict greater-than. When no header is found, both offsets are set to the larger of start and the buffer size minus the header name length minus 24, and when a body is incomplete, scanned-until gets the larger of bodyStart and the buffer size minus the header name length minus 24. The scan for an inner header starts at the larger of bodyStart and scanned-until, and the cut happens only when that header lies strictly before bodyEnd. consume still sets both offsets to the same end. Each of these has to read exactly as before, with only the names swapped.

The header needs the same treatment. The inline hasPartialFrame compares the buffer size against the start offset and must use the new names. The three member declarations get renamed, and their trailing comments need realigning because the names change length. The comments themselves stay word for word, since they explain what start and scanned-until mean. The header most likely has no other member references, but any friend, test or helper that reaches into these members by name would break the build, so I'll search for the old names across the project before I finish.

Since behaviour must not move, I'm not writing a new test. I'm relying on whatever tests already cover the reader, which should pass untouched. The cases I care most about are a header split across two appends, a declared length too short so the tail gets skipped, a declared length too long so an inner header cuts the frame, a non-numeric length, a length above LargestBody, and a long stream that triggers compaction. If any of those exists only implicitly, it's worth adding one that feeds bytes in small pieces, so the start and scanned-until bookkeeping is exercised across the compaction.